The product search window has no way to keep a set of search conditions and bring it back later, so users rebuild the same criteria every session. It should offer saved condition sets, the way the general query form does. The set last used should be remembered, and sets should survive restarting the program.

Right now frmSea_Prod::BuildFrame lays out its controls, ending with the hidden check1_ "ALL" checkbox, and nothing in it touches saved sets. RunQuery takes the statement from GetSQL, asks ConfirmStatementToRun and then runs it. QueryForm is getting a SavedSets helper built from the form, context_, pages_, chooser_ and check1_, with its button added at 120, 7080. I'll give frmSea_Prod the same helper and the same button position rather than writing a form-specific copy. That keeps saving and loading in one place, including the column choosing that ctlRulesOfSea now offers through ChosenColumns and ChooseColumns. This probably needs a sets_ member in the header. I still need to check that 120, 7080 doesn't overlap another control on this frame.

In RunQuery I call sets_->RememberLastUsed() only after the user confirms the statement. A cancelled confirmation then leaves the last-used set alone, and remembering happens before DropEmptyWhere changes the SQL. A test should save a set on the product search, load it in a fresh run, and check that the statement comes out the same. This follows the demo test for the purchase-order search, which uses the sets-save and sets-load script commands.